The legend and the week view narrow wxWidgets' public focus queries to protected, so code holding the concrete panel types cannot ask whether they take keyboard focus. Keyboard tests need to check this directly: the legend takes the focus and the week view leaves it to the legend.

In wxWindow, AcceptsFocus and AcceptsFocusFromKeyboard are public virtuals. TarnelFeeder3LegendPanel overrides both in its protected section, and the week view does the same with AcceptsFocusFromKeyboard. wx's own tab navigation calls them through base pointers, so focus already behaves correctly. But a call such as legend->AcceptsFocusFromKeyboard() on the concrete type does not compile. I could cast to wxWindow* in the tests. Instead I match the base class and move the overrides, with their comments, into public. That changes no behaviour and shows plainly that these are part of the window's interface.

The keyboard tests should check three things. The legend accepts keyboard focus and the view does not. Shift+Tab from "usb_program_button" lands on the legend. The arrow keys, Home and End stop at both ends of the entry list. While I am there, I also make the outline of the focused entry predictable. Two one-pixel rectangles along the inside edge of its box replace the two-pixel pen, which probably spreads across pixel columns unevenly. Then a pixel check at the box edges sees the text colour only on the current entry, and only while the legend has focus.